Profile writes should refuse a file that has no write bit at all, such as a copy delivered read-only, whoever runs the tool. Under root the system ignores permissions today, so such a file can probably be rewritten. That applies to a single set, a key delete, a write batch and an edit. After a refused write the file must keep its old bytes and later reads must still see the old values. Separately, when every cached file is held by an open batch, reading or writing yet another file must still work.

The existing writeFailures test already admits a gap: when it runs with rights that ignore permissions, it only logs that the locked-folder case went unchecked. That tells me our write paths lean on the operating system to refuse. For root the system never refuses, so a profile file delivered read-only, with no write bit for owner, group or other, probably gets rewritten anyway. I want the refusal decided by the file's own mode bits, so the outcome is the same for every user.

There are four ways a write reaches a file, and each needs its own case. WritePrivateProfileStringA with a value must return 0. The same call with a null value, which deletes the key, must also return 0. Inside a zelk::ProfileWriteBatch the call is deferred and still returns 1, but commit must return false. With zelk::ProfileEdit, setValue succeeds because it only stages the change, and finish must fail. I'd rather check all four than trust they share one gate. The module-frame save gets the same rule in its own tests, so profile files should not be the odd one out.

The harder edge is what the cache holds after a refusal. If the batch or edit updates the cached copy before the write fails, a later GetPrivateProfileString-style read would return "OR" even though the disk still says "INPUT". So the test reads through readString after the refusal as well as comparing fileBytes. It also checks the reverse: once the owner write bit is back, the same write returns 1 and the read sees the new value. A refusal must not stick to the path, and the cache must not treat a changed mode as a stale file it can ignore. The file's bytes stay the same across the chmod, so this part needs a look in the cache's freshness check.

The second concern is eviction. A batch probably pins its file's cached entry until commit, because the deferred writes live there. If every slot is pinned and a further file is opened, the eviction code could let go of the entry it has just created. The read would then come back as the default, or the write would land in a copy that is already dropped. I don't want to fix this by refusing new files when the cache is full. Reads and writes of unrelated files should keep working, even if that means holding more entries than the usual bound for a while. The new entry must simply never be the one chosen for release.

To pin that down, I clear the cache and open sixteen batches on fresh paths, each with one write. Sixteen is a guess that it reaches the cache's capacity, so I must confirm the real bound and raise the count if it is larger. Then an existing file with LF endings must read "here" and take an appended key in LF style. A brand-new file must come out as a CRLF section, as cacheForgetsDeletedFile already expects. Finally every batch must still commit, which shows pinned entries survived the pressure.

Beyond the tests, the write gate in the profile writer and in the batch and edit commit paths needs the mode check. The cache release logic needs to skip the entry in hand. The test file also needs memory and vector includes for the owned batch list.